The footer links in the main window ("Advance" and "Exit") and the help links on the wizard pages respond only to a left mouse click. Keyboard users cannot tab to them or trigger them with Space or Enter. A disabled link still looks clickable.

There is also a labelling bug. When the app starts in advanced mode because of the saved "advmode" option, the mode link still reads "Advance" when it should name the mode it switches to ("Wizard Mode"). That text should also survive a language change.

Make the links keyboard-operable and fix the mode label.

Today each link is a plain QLabel styled by hand: the font is underlined, there is a colour stylesheet, and the cursor is a pointing hand. The label gets an event filter that reacts only to a left-button MouseButtonRelease. TfrmMain::eventFilter handles lblAdv and lblClose, and the device-list and guide pages each carry their own near-identical filter for their help label. A QLabel takes no focus, so Tab skips these links and keys do nothing. The styling is fixed, so disabling a link leaves it underlined with a hand cursor. Separately, Initialize calls ShowPage("TfrmAdv_Main") when advmode is set but never touches lblAdv's text or advTag_. The link keeps "Advance", and advTag_ probably stays at whatever ShowPage("TfrmSel_Mode") left, which still needs a look. OnAdvClicked is the only place that sets the text to name the other mode.

Rather than patch three event filters to also accept key presses and focus, I'll introduce one link-label widget. It takes focus via Tab, emits a signal on a left click or on Space, Return and keypad Enter, and drops its underline and hand cursor while disabled. MakeLink, Label2 and helpLink then become that widget and connect to the signal, and the filters and the QMouseEvent include go away. For the mode, one SwitchMode(bool) shows the page, sets advTag_ and records the string key. ShowModeLink applies that key, so TranslateMain can refresh the text after a retranslation without it reverting to the form's default.

Tests should pin down several things. Both footer links must accept Tab focus. Space and Return on lblAdv toggle between frmAdv_Main and frmSel_Mode, while other keys like A do nothing. Keypad Enter on lblClose closes the window when nothing refuses. A disabled link loses its underline and hand cursor, ignores a click, and regains the underline when re-enabled. Finally, an advanced-mode start shows "Wizard Mode", and after one click it shows "Advance Mode".